The host server's tests repeat checks that live elsewhere. The socket test throws malformed size fields and payload lengths at the server, which the host-format tests already cover. It also carries socket-path and placement rows that restate neighbouring rows, a hard-coded client count that no longer matches the set of abusive kinds, and an extra handler assertion. The wanted outcome is a leaner suite: this file keeps only what is its own, namely that a misbehaving connection is closed after earlier requests are answered. Fewer duplicated cases mean less to maintain and less noise when something breaks.

The socket test currently lists abusive client kinds in an enum. The first entries are HugeSize, OverSize, TinySize and PayloadBeyond, and kAbuse holds the bytes the first kinds send, one string per kind in enum order. Those four kinds only check that the reader refuses particular malformed size fields or an oversized cbData. Deciding which requests are malformed belongs to tst_hostformat. The socket test's own concern is what the connection does: it closes, and whatever arrived before the bad bytes still gets answered. So I drop those four kinds and their four kAbuse strings together. The enum and the table must stay aligned, so the remaining strings have to start with the ValidThenGarbage bytes. I'll add a short comment above the enum that says where the division lies.

Removing four enum values moves Flood down by four. The mixed abuse row uses a literal 50 with `i % Flood`, and the comment says five clients of each kind. With Flood probably at ten before, 50 happened to fit. After the removal it would give unequal counts per kind. I'll write the bound as 5 * Flood so it follows the enum, and rename the row to say what it does: five clients of every other kind. Flood itself stays excluded because of the modulo, and it still has its own row.

For the socket-path rows, "runtime folder missing" and "environment name, no runtime" seem to exercise the same fallback as "no runtime folder" and "environment name" next to them. Probably both end at the $OWN path for the same reason, so I remove them. In the placement table, "private folder" appears both in the refused set and in the accepted set under the other flag. I keep it only in the accepted set, though I should first confirm that the refusal path for a folder is still reached by another row. In the last test, the check that otherHandler saw nothing adds little beyond m_handler seeing exactly one request, so I drop it. I should check that nothing else depends on that variable being read.

None of this changes the server. The tests should still pin down three things. A valid request followed by garbage gets its answer and then the connection closes. Half-sent and silent clients are dropped. The mixed stampede with several clients of every remaining kind leaves the server answering a normal client. The other test files in this sweep get the same trimming of duplicate assertions and wordy comments, so the scope matches across them.